The editor's problems list shows only problems. The checker now also finds warnings, such as phrases the test's lists would cut off, and the teacher never sees them. Warnings should appear after the problems and be marked clearly as warnings. The label should count problems and warnings separately. Rows should be named the way the table's header numbers them. While warnings exist, the teacher should have a direct way to ask for the lists to be widened.

Today setProblems takes a single list and keeps the first MaxListed entries. It prefixes each entry that has a row with "Row N" built from p.row + 1 and appends a note about how many more there are. It keeps the unchanged items at the start and at the end, and the current row stays where it was. The label just says "&Problems (n):" or "&Problems: none". Warnings have no place in this, and a row number computed from row + 1 can differ from the number the table header shows. A blank row in the table is probably the case where they come apart.

I want setProblems to take problems and warnings as two lists and to give warnings an empty default, so existing callers still compile. Inside, I join the two lists and reuse the prefix/suffix diffing on the combined list, so the current item still stays put. A warning item gets the standard warning icon and the word "Warning." in front, because the icon alone does not reach a screen reader. For row names I use p.rowName rather than computing a number. That means inserting items one at a time instead of as a block of strings.

The label has three cases. With no warnings it reads as before. With only warnings it says there are no problems and that the test can still be tried and made into a program. With both it gives both counts. A button beside the label emits widenRequested, and it is visible only while there are warnings. It must not be auto-default, so Enter in the list doesn't press it. The window has to connect widenRequested. Tests should pin the label texts in each case, the warning prefix, the button's visibility, and that a row is named with the header's number when blank rows come before it.